The label-filter source and some UI sources, such as the time picker, define file-local helpers with generic names like `wholeDots`, `today`, `tr_` and `kColumnWidth`. When several sources are compiled as one unit, these names can collide and break the build. Each helper needs a name unique to its file. Behaviour must stay exactly the same, including how point sizes round to whole printer dots and when smooth scaling is used.

Today `wholeDots(double)` converts a measurement to an integer dot count, tolerating products that land a hair below a whole number. `dotsOf` calls it for page width and height. The name is generic, and other sources probably define similar helpers, such as the picker's `today` and `kColumnWidth`. If translation units are merged into one, as a combined build probably does, a file-local name stops being private and clashes. Unique names are the simplest fix. Wrapping the code in yet another namespace would still leave collisions inside a merged unit, so I prefix the helper with `labelFilter` instead.

The rename also reaches into `pictureOnPage`. There a local `const bool wholeDots` records whether the scale is an exact integer multiple, and it drives `SmoothPixmapTransform`. I rename the local to the same new spelling so a blanket rename stays consistent. It still shadows the function inside that block, but only the bool is used there, so that is harmless. Any other caller of `wholeDots` in this file still needs a look so none is missed. No logic changes. A test should confirm that `dotsOf` and `pageDots` return the same sizes as before for point sizes near whole dots, that integer-multiple scaling still disables smoothing, and that the merged build compiles.